The converter's test suite has grown many small, overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to a lean set where each behaviour is pinned in one place, without losing coverage that matters.

In the declarations tests, `NamesStayInsideTheTable` builds a 19-byte name table, "ok", a NUL, then "tail-without-nul" with no closing NUL. It gives five facilities name offsets of 0, 3, -1, 19 and 1 << 30. It expects "ok", then "tail-without-nul" read up to the table's end, then "unnamed" for the negative offset, for the offset equal to the table size, and for the huge offset, with identifiers ! through %. Elsewhere in the suite I am folding near-duplicate tests together: command-line rejections become one table, the header formats become one test, the burst and z-stop portlines become one run, and `generate` returns a `Trace` directly.

This case looks like the declarations test with the weakest claim to its own slot, so I am dropping it and not keeping or rewriting it. Before I do, I still need to check where else offsets outside the table and names missing a NUL are exercised. If nothing else covers them, the removal loses coverage rather than trimming duplication. In that case I should move these boundary cases into another test instead of deleting them. The remaining tests in the file stay as they are, including `RecordsFollowTheHeaderTextOfEitherFormat`.